Walking a table record by record with Next or Prior through an index pays for a full move over the index tree on every step, and then for finding the cursor again, even when the next key sits right beside the current one on the same leaf page. Sequential scans of large tables should step more cheaply. They must still give exactly the same rows in the same order, and still see changes made by other processes, including rows changed or deleted ahead of the walk.

Today `TTableCursor::Next` and `Prior` call `MoveBy(±1)`, which moves over the keys of the tree. `LoadCurrentRecord` then calls `RefindCursor` before loading the record. For the common case, a neighbouring entry on the cursor's own leaf, that is far more work than needed. I want a fast step in `TIndexFile` that only advances the leaf's position, and returns false with nothing changed whenever it cannot be sure of matching `MoveBy`. In those cases the caller falls back to `MoveBy`. It bails out in physical order, in filter mode, with no key, or when the cursor's key belongs to another index. It also bails out when the current page is missing, freed, has offset 0 or is not a leaf. The same holds when the position falls below 1, when its neighbour falls outside 1..EntryCount, or when the range bound would be crossed. The check that matters most is that the page's entry still holds the cursor's key bytes. If another process has changed the page, the bytes differ and the slow path with its refind takes over.

On success the step must leave the same state a tree move would. The page is pinned if it is not already, the position is set, the key bytes are copied (the tail stays zero), `SequenceNumber` moves by the step, and BOF/EOF are cleared. Because the step has just checked the key, `LoadCurrentRecord` can skip `RefindCursor` on its first pass. So it takes a `placed` flag that is reset after each loop iteration. I move `InPhysicalOrder` inline since it is now on the hot path. A test should pin down a second walk over more rows than the record cache holds, reusing the caches the first walk left, while a child process modifies one row and deletes another ahead of the walk. The walk must return the new value, omit the deleted row, and visit every other key once, in order, both forwards and backwards.